When the host stops reading the driver's output for a while, shield events keep being parsed, acknowledged and queued for it, so its backlog grows and an event the host cannot yet take is gone from the shield. While the host is far behind, a new event should stay with its shield and be taken exactly once after the host catches up. Commands must keep flowing, and these withheld offers must not count as link errors. Separately, stm-status should give the damaged-frame share against all of the last minute's exchanges, not only those that brought a frame.

Today the parser handles a valid event frame in one place. If `in_error->isRepeat(b0)` says it is new, it counts an event and calls `parser_event`; otherwise it counts an rx_error. In both cases it queues the acknowledgement. Nothing asks whether the host is keeping up, so there is no backpressure: every new event is acknowledged and pushed toward a host that may not be reading.

The fix I want is to leave a new event unacknowledged while the host's output queue is over its bound. The shield then offers it again, and I take it once the host has caught up. Dropping it would lose it. Blocking the transfer thread would stall commands for every shield. An event the host already has, a genuine repeat after a lost acknowledgement, must still be acknowledged, or the shield would repeat it forever. A withheld offer must not reach the repeat tracker or the rx_error count; otherwise, taken later, it would look like a repeat. I ask the output stream whether it is over its bound once per cycle, so every shield in a cycle is treated alike. To test this I need a way to give the transmitter another stream in place of `Console::out`.

The test should pin all of this down. One event is taken. Then the host falls behind, and the event's repeat is acknowledged again. A queued open command still goes out while the next event is not acknowledged. After the bound is restored, that event is taken and acknowledged once. The sent frames should show idle where the withheld event would have been acknowledged. The counters should read two events and one rx_error, and the repeat count should be one.

The status loss share divides bad frames by `frames`, but `frames` counts only replies that are not nothing. So the share of exchanges with the shield that brought a damaged frame is overstated. I want an exchanges counter bumped after every transfer, and stm-status should read `exchanges_last_min` as the denominator. The existing frames test should also check that two cycles give two exchanges, whatever the reply was.